On a window wider than 3:4, such as a landscape desktop window, the game now stretches across the whole window. The stage it lays out for comes out shorter than the tablet's, and the screens are not built for that. The game should instead use the largest 3:4 area of the window, centred horizontally with bars at the sides. Windows that are 3:4 or narrower should keep using the whole window.

Today Vandor takes the native stage's size as the screen. It sets the engine's viewport to (0, 0, width, height) and feeds that size straight into StageMetrics::forScreen, both at start-up and on every resize. A landscape window therefore yields a stage lower than the tablet's 933 units, which the layouts don't handle. I want one pure function, GameArea::forWindow, that turns a window into the rectangle the game owns. Vandor's applyWindow then drives the viewport, the metrics and its own x and y from that rectangle, so the launch picture covers the area and not the bars. Keeping it pure lets me test the rounding without an engine.

The rule is simple. If the window is wider than 3:4, the width becomes height × 3/4, rounded to whole pixels, and the area is centred. Otherwise the whole window is used, and exactly 3:4 counts as the whole window. The tests pin the edges. With an odd margin, as for 1200×700, x is floored to 337, so the extra pixel goes to the right bar. A fractional width, 2.25 for 1000×3, rounds to 2. A 0×0 window must give width 0 rather than crash. Vandor skips the viewport in that case. I also check that the 576×768 area of a 1024×768 window gives stage height 933, which ties the area to the tablet's layout.